When a progress file is damaged, --level, the records screen and the difficulty screen each handle it differently. Two of them print an error and carry on with an empty table, and the difficulty screen lets the exception escape. The next save can then overwrite the damaged file with a nearly empty one, so whatever it held is lost. A bad or missing progress file should not stop play or destroy the old data. The damaged file should be kept aside, play should go on with a fresh table, and later progress should still be saved.

In `startLevelDirectly` today I set `medium.difficulty`, then call `readProgress` on `tabwyn` inside a try block. On a `DataError` I print `error.report()` to stderr. `readProgress` resets the table first, so after a failure `tabwyn` is fresh but the damaged file is still where it was, and the next `writeProgress` writes over it. The records screen has the same try/catch twice, and the difficulty screen calls `readProgress` with no catch at all. Since the same read-or-recover logic is needed in several places, it belongs in the progress file module as one call, `readProgressForPlay`. Patching each catch separately would leave them drifting apart.

Here that means replacing the try/catch with that call, and the include for `DataError` is no longer needed. A missing file gets one line on stderr and a fresh table. A damaged file is renamed to ".damaged", or ".damaged.2" and onward when that name is taken, before anything is written in its place. Tests should check that the damaged bytes survive under the aside name, that an earlier aside is never replaced, and that the call returns false whenever the table starts fresh.